The result labels in the calculator windows become costly to lay out and draw once they can take the keyboard focus. Each window also has to remember a separate call to make them focusable. They should stay reachable by Tab and be read with their headings, but draw as cheaply as ordinary labels.

Today makeResultLabel builds a MeasuredLabel, styles it, and then calls MakeResultReadable. That call sets keyboard text selection and Tab focus. The comment in LinkLabel explains the cost: a QLabel that can take the focus lays out its text through a whole text document, unless the text is set as plain text first. The BMI and ideal-weight windows repeat the same call, and any window that forgets it, or sets rich text, quietly loses either accessibility or speed.

I want one label class that owns all of this: it is plain text, focusable by Tab, and selectable by keyboard. makeResultLabel then simply builds one, and the extra call goes away. It returns ReadableLabel* rather than QLabel*, so callers can reach setPlainText, and the declaration in the header changes to match, with a forward declaration. SetResultText takes the new type too. ReadableLabel probably derives from MeasuredLabel, since LinkLabel now builds on it, but that needs a check. A test should check that the result label has Tab focus, not click focus, and plain text format, and that its accessible name is the heading plus the value.